Replies to page commands can be resolved off the main loop. A worker thread that answers a command calls into the main-loop helper, and when the loop happens to be idle between iterations, or has not started or has already stopped, the work and its captured WebKit objects run and are destroyed on the worker thread. Work handed to the main loop from any thread must run and be released on the GTK main thread only.

Today on_main_loop wraps the job and passes it to g_main_context_invoke_full on the default context. The header promises "at once when called there", but glib's invoke runs the job immediately on whatever thread can acquire the default context. A worker thread without a context of its own can acquire it whenever the main loop is not holding it: between iterations, before the loop runs, or after it ends. So reply_on_main_loop's answer, and the Pending struct holding the WebKitScriptMessageReply and JSCContext, could run and be unreffed off the main thread. I will check main_thread_id explicitly and run inline only on the real main thread. Any other thread gets an idle source at G_PRIORITY_DEFAULT attached to the default context. Only the thread iterating that context dispatches it. The destroy notify also runs there, and require_main_thread in it asserts that the captures die on the main loop.

reply_on_main_loop goes away. The window now holds replies in a PageReplies table and hands the bridge a ReplyTicket, so on_script_message and the header comment change too. One edge case stays open: a source attached after the loop has quit never runs. Tests should check that a call from a worker runs on the main thread even while the loop is idle, and that a call on the main thread runs synchronously.